The test sources still include headers by bare name, such as "ImageCodec.h" and "CrcUnit.h", and still call library functions with capitalised names like NewKs700Image, LoadImage and RecordChecksum. The library now has its headers in subdirectories (checksums, image, core, editor) and uses lowerCamelCase for functions and settings fields. Until the tests follow, they no longer build against it. The armctl command-line tests should be updated to the new header paths and names. What they check and the results they expect should stay exactly as they are.

The armctl tests drive the command-line tool end to end. They write image files, run "image info", "image store" and "firmware image", and then compare the output against what the library produces directly. To build those expected values they call image factory, codec, checksum and firmware functions. They include CrcUnit.h, Firmware.h, ImageCodec.h, ImageFactory.h and TestImages.h by bare name. They call NewKs700Image, NewCallPanelImage, LoadImage, StoreImage, RecordChecksum, ReadFirmwareFile, UnscrambleFirmware and BuildFirmwareImage. They also set settings fields named LockTime and CommonOpenCode.

The library has moved its headers into subdirectories and renamed its functions and settings fields to lowerCamelCase. That is where the need comes from. The sibling test files are being moved the same way: the call-panel load tests, the firmware station test and the robustness test now use image/ImageCodec.h, newCallPanelImage, loadImage, payloadFromPages and similar. The same change here keeps this file compiling and keeps all the tests consistent.

The include block changes in a specific way. CrcUnit.h does not just move: the checksum header is now checksums/Checksums.h, and recordChecksum should come from there. Firmware.h, ImageCodec.h, ImageFactory.h and TestImages.h all go under image/. The call-panel load tests keep TestImages.h by bare name, probably because that file sits next to it, while this file moves it under image/ like the rest. I should check that the include path of the armctl test target resolves image/TestImages.h. I could keep a bare include for it, but the other headers are now prefixed, so I'd rather prefix it as well.

The settings fields become lockTime and commonOpenCode, and the function calls are renamed one for one. The arguments stay the same: loadImage(image, 0), storeImage(image, expected), buildFirmwareImage(unscrambled, site). Some names stay as they are: CallPanelEdit, FirmwareFile, ByteImage, test::makeFirmwareFile and the Result/run helpers. I still need to check the rest of the file, which I haven't looked at in full, for other old-style calls. That includes anything touching ProgramCode or other settings fields in the C++ code. The JSON keys passed to the tool, like "ProgramCode", "ConciergeNumber" and the Cyrillic key column name, are part of the tool's external format. They must not be renamed, even though the C++ field names change.

The other way would be compatibility aliases or forwarding headers in the library, so old names and paths keep working. That would leave two spellings side by side and would not match what the other tests are doing, so I'll update the callers directly.

No behaviour changes, so no new test is needed. The existing assertions already pin the important points. The stored output must equal storeImage applied to the edited contents. The firmware image must equal buildFirmwareImage on the unscrambled file and the site image. A bad registration group, with byte 3 set to 0x13 and byte 31 set by recordChecksum, must still return status 1. The success condition is that the file compiles and these tests pass unchanged.